Each request that waits on the Orvo client connection costs more than it needs to. Every waiting request keeps a coroutine frame alive, and with many requests in flight those frames add up. The service also does its reading on the executor and not on the connection's strand. Waiting requests should hold as little memory as possible, and the service's reads should run on the same strand as the connection's reading task.

In `exchange`, each registered request sends its text and then waits. It begins the wait with `begin_wait(timeout)` and loops on `waker->wait()` until `outcome_ready()` is true. The last step is `co_return to_reply(receiver.take_outcome(true))`. Inside a coroutine, the temporaries of that expression, such as the `expected<OrvoRespContent, OrvoError>` and the converted `Reply`, can be given room in the frame. That room is held for the whole wait, even though it is only used at the end. The fix is a small plain function, `reply_of`, that takes the receiver and does the conversion. Then the frame holds only a call. I keep the wait loop inline rather than calling `recv`, because the existing comment says the steps run in this frame so that no second frame is allocated. The same concern is behind the change to `AsyncMutex`, where waiting now happens in the caller's own frame through a turn.

In `connect`, `OrvoService::start` currently receives the executor. I want it to run on the connection's strand instead, next to the reading task. So I take `handles->second.strand()` before `handles->second` is moved into the service. That order matters: reading the strand after the move would read from a moved-from object. Whether `start` accepts a strand still needs a look. Tests should check that a request still gets its reply or its timeout error, and that events arrive with the service running on the strand.